When the daemon run behind a brightness query is terminated, for example because waiting on it fails, the query should report failure and leave the caller's previous brightness untouched. It should not pass off a run that wrote nothing as an answer. The failure should also show in the trace.

Asking with input_signal::GET_BRIGHTNESS starts the daemon with --get_brightness and hands back what that run wrote. The happy path is already pinned: the answer is "73" and the command line is checked. What is not pinned is a run that never completes properly. If the wait on the process fails, the run probably ends without any output, and the query may still count as an answer, or may clear or overwrite the caller's string. I want the runner to treat a failed wait as a failed run. It should log "[runner] ERROR: Failed to run get_brightness", make ask return false, and not touch the output argument.

To test this, I can use winsim::machine::fail_call to make WaitForSingleObject fail once with ERROR_INVALID_HANDLE. The test then checks three things: ask returns false, brightness still holds "73" from the previous successful query, and the trace contains the error line. Because the failure is limited to a single call, the next query, HAS_EXTERNAL_DISPLAY, should run normally. That confirms the failure does not leave the runner in a broken state. If the runner currently ignores the wait result, it needs to check it.